Under a dark palette, the colour list in the task editor's colour combo box draws each swatch the way the grid would show it on that palette. Since the grid lightens both black and gray, those two swatches look the same and cannot be told apart when picking a colour. Each swatch should show its true colour, and dark swatches should still stand out from the list background.

Today ComboBox3DrawItem fills the swatch with readableOn(textColour(index), Base, palette). On a dark palette, readableOn lifts every colour until it is readable on the dark base, so black and gray both end up as much the same light tone. readableOn is also being made stricter, with ReadableContrast and a darker fallback, so it would flatten colours even more. The swatch stands for the stored colour, not the rendered text, so I will fill it with textColour(index) as it is. That brings a new problem: on a dark base a black or dark swatch sinks into the background. So only when isDarkPalette is true I draw a one-pixel outline in the palette's Text colour around the swatch rect. I use save and restore with NoBrush so the painter state stays clean, and I shrink the rect by one pixel so the outline fits inside it. Under a light palette the swatch stays a plain fill in the unchanged colour.

The paint test's swatch check needs rewriting. Under the dark palette it should pin down that black and gray swatches sample as different pixels and that a text-coloured outline is there.